Replacing a file through the OS file system layer costs more system calls per file than it needs. Every replacement re-reads the old file, walks all second names made so far, and reopens the new file to carry owner, group, extended attributes, ACL and mode, even when the new file already has all of that. On large batches, or on slow or network file systems, this adds up. Replacements should cost far fewer calls when there is nothing to carry. The result on disk must stay the same: owner, group, mode, attributes, ACLs, and when a file is rewritten in place.

Today, when the file system replaces a form with a new file, it lstats the target and counts matching entries in second_names_, a loop over every second name made so far. NeedsRewriteInPlace calls geteuid up to twice, and ShareRecord and ReplaceInPlace call it again. CarryMetadata then always opens the new file and carries owner, group, extended attributes, ACL and mode. For an ordinary form with no attributes, owned by this user, most of that work changes nothing.

The cheapest safe shortcut is to know what the new file looked like when it was created. In locked folders, CreateOwnFile already calls RecordOwn, and that fstats the descriptor. I can keep that stat instead of throwing it away: RecordOwn fills an optional out-struct, and OpenFile with kCreateNew stores it in a created_ map by path. st_ino stays 0 when nothing was recorded, and then the path is not stored. CarryMetadata can return at once if three things hold. The created file's uid and gid must equal the old form's. Its permission bits must equal the old bits with S_IWUSR set, because a rewrite drops read-only. And llistxattr on the old path must report nothing. Skipping the later open and fchown is the whole point. I could instead fstat the new file again at Replace time, but that costs a call for every file.

The trap is the folder's default ACL. A new file in such a folder gets an ACL the old form may not have, and then the two match on mode but differ in attributes. So the shortcut applies only when the target's folder has no system.posix_acl_default. I ask lgetxattr for that, where ERANGE also means present, and cache the answer per folder. The answer can change between jobs, so EndJob clears that cache and created_ once paths_ is no longer in a job, which handles nested jobs. Delete drops the path from created_, and Replace erases its entry after use so a stale stat is never applied to a later file of the same name.

The second saving is in LinkFile. When it gives a form its backup name with a plain link (link false), it has just lstat'd the form. I remember that path, backup and stat in linked_form_. If Replace is then called for that same path, and the backup is still recorded in second_names_, I use the remembered stat with second = 0. That stat was taken before the backup name existed, so st_nlink does not yet count it. This skips both the lstat and the scan. linked_form_ is cleared on every Replace, so it only ever covers the next Replace call. Otherwise the old lstat and loop run as before.

geteuid moves behind a function-local static, since the effective user does not change during the run. All callers switch to it.

Tests should check several things. A freshly created file in a locked folder that replaces a plain form ends up with the same owner, group and mode as before. An old form with extended attributes still gets them carried. A folder with a default ACL still gets the ACL applied properly. A read-only form comes out writable. The link-then-replace sequence still picks rewrite-in-place correctly for forms with their own extra hard links. Replacing, deleting and re-creating the same name within one job does not reuse a stale stat, and the caches do not survive past the outermost EndJob.